Two of our test suites for the backup copy, the functional one and the fault-injection one, each carry their own copy of the same parameterisation. Each has its own mode struct with the unnamed-temporary and kernel-copy flags, its own printer, its own test-name generator, its own list of the four combinations, and its own 1 MiB constant and chunk-size setup. Adding a mode or changing the default options means editing both files and hoping they stay in step. I want one shared definition of the copy modes that both suites use. Test names and coverage should stay the same.

Today the functional suite defines a local Mode struct with anonymousTemporary and kernelCopy, a PrintTo overload, a ModeName generator producing names like "UnnamedKernelCopy" or "HiddenNameReadWrite", and an Options() that sets chunkBytes to MiB and copies the two flags. It instantiates all four combinations through testing::Values. The fault suite repeats the struct, printer, name generator and value list almost word for word. It builds its options through a free OptionsFor helper instead of inline code. Both declare their own constexpr MiB. The two copies differ only in the accident of how the options are assembled.

I'll move all of it into a shared test header, CopyModes.h, in the test namespace next to TempDir and friends. It will hold a CopyMode type carrying the two flags, a member Options() that returns a CopyOptions with chunkBytes at MiB and the flags applied, AllCopyModes() returning the generator, CopyModeName for naming, and MiB itself. A member function keeps each mode responsible for turning itself into options, so both fixtures reduce to GetParam().Options(). I prefer that to keeping a free OptionsFor. The PrintTo overload has to live in the same namespace as CopyMode so gtest's lookup finds it. The header also needs the CopyOptions definition, probably from target/BackupCopy.h.

Both files then switch their fixtures to TestWithParam<CopyMode>, pull in test::CopyMode and test::MiB in place of their local constants, and replace the instantiation with test::AllCopyModes() and test::CopyModeName. The fault file keeps its SkipCode constant and tmpfs helpers. The generated names must stay identical so existing filters and CI history still match, so CopyModeName must keep the same strings in the same order. Running both suites should still give four instances per test with unchanged names.